When vnrun-pack is killed partway through writing a pack, it leaves a hidden temporary next to the output, named after the pack. A later successful run into the same folder should clear that leftover instead of letting such files pile up. Also, when writing the pack fails partway, for example because a file-size limit is reached, the tool should exit with status 1. Its message should name the output file and give the system's reason, and no partial pack should be left at the output path. Both behaviours need tests so they stay fixed.

The existing test AnOutputThatCannotBeWrittenIsNamedWithTheReason covers only a failure at open time. It calls BuildPackFromFolder on a path whose folder is missing and checks that the error names the pack and the ENOENT text. Two cases have no coverage. One is a run that dies while the temporary is already filling. The other is a write that fails after some bytes have landed. How vnrun-pack names, cleans and renames its temporary still needs a look. The polling I plan keys on names in the output folder that start with ".data0.pack.tmp", so the temporary must be a dot-file with the pack's name in it.

For the killed run, the test has to actually catch the tool mid-write. I'll fill the source folder with eight files of 4 MiB each. The bytes come from a xorshift generator, so they don't shrink and the write takes long enough to observe. I'll start vnrun-pack as a child process from VNRUN_TOOLS_DIR, with its logs going to their own folder. Then I poll the output folder every 10 ms, up to 600 times, until a matching temporary with a non-zero size appears. At that point I send SIGKILL and wait for the child. SIGKILL matters here: no handler or destructor gets a chance to tidy up, so the leftover is real. I'll assert that a hidden file does remain before going on. Otherwise a second-run check would pass without proving anything.

The second run replaces the source with a single tiny file and packs into the same output. It must exit with 0, leave no dot-files in the output folder, and produce the pack. I could check only for the exact leftover name, but requiring no hidden names at all is stricter. It also catches the new run leaving its own temporary behind. One edge I want the cleanup to respect is that it should only touch temporaries tied to this output's name, not unrelated files. The test can't easily show that, so I'll keep it in mind when looking at the tool.

For the write failure, I'll use a small shell script rather than changing limits in the test process. The script ignores SIGXFSZ with trap, sets ulimit -f 128, which is 64 KiB in 512-byte blocks, and execs vnrun-pack with --no-compress on a 1 MiB noise file, sending stderr to a file. Ignoring SIGXFSZ is essential: without it the kernel kills the process instead of returning EFBIG, and nothing about messages could be checked. I pass --no-compress so the output clearly outgrows the limit. The expectations are a normal exit with status 1 and stderr containing "cannot write <pack>: " followed by strerror(EFBIG). The pack path must not exist afterwards, so a failed write never leaves a truncated pack that looks valid.

The test file needs signal.h for kill, chrono and thread for the polling sleep, and support/child_process.h for test::TChildProcess with its Pid and Wait. That helper's constructor, taking the program, arguments, environment and log folder, still needs checking. I'll add two small helpers in an anonymous namespace: Hidden lists the dot-names in a folder, and Noise makes the incompressible bytes.

Timing is the fragile part. If the tool finishes before a temporary is seen, the test fails with "no temporary seen" rather than passing quietly. 32 MiB of noise should keep the window open on ordinary machines, and the 600-step limit caps the wait.